The effects benchmark only measures raw drawing cost per frame, with frames paced without sleeping, and sets that against a reference frame R. Nothing tells us whether a whole transition, played the way the player actually plays it with its real pacing, takes about as long as it ought to. We want a way to run every built effect whole at 1920 × 1080 under the player's own pacing and compare the wall time with the delays it asked for plus frames × R. The goal is ≤ 1.05 × for every effect, run as `effects_bench duration [FIRST LAST]`.

Today the bench builds a window, start/target/buffer pictures and a reference frame time R from ReferenceFrame, then runs each effect for at most FRAMES frames with a pacer that never sleeps. That isolates drawing and pumping cost, which is useful, but it says nothing about the full transition. The player uses a sleeping pacer, and overhead can pile up there. There is oversleeping, setup cost in Assign, and per-frame work that R doesn't capture. A user would notice that as a transition running long. So I want a second mode that plays each effect to the end with the real pacer and measures it against an expected time.

The expected time is whatever the effect itself asks for. That is the sum of the delays passed to EndFrame, plus one reference frame per frame for the drawing. To get those numbers without touching the engine, I'll wrap the player's SleepingFramePacer in a small FramePacer subclass. It counts the frames, adds up max(delay, 0), and then forwards to the real pacer, so timing behaviour stays the same. SleepingFramePacer's constructor takes a stop flag. I'll keep a std::atomic<bool> member that is declared before the sleeping pacer, so it exists by the time the pacer is constructed. Negative delays are clamped so that a "no wait" value can't shrink the expectation.

For each index in FIRST..LAST I skip effects that aren't built. I create a fresh pacer and a CTransitionEffects engine on it, then Assign a TransitionRequest for the window and the three pictures. I reuse the request field values the existing measurements seem to use, which I'd still like to double-check against MeasureAt. Then I time Show() followed by GdiFlush, so queued GDI work is counted. I print frames, delays, time taken and the ratio per effect. At the end I report the median and the worst ratio. I keep the worst by position before sorting, because sorting moves it. If no effect was built the mode returns 1, otherwise 0. For now it only reports against the goal and doesn't fail on it.

This mode runs only at kSizes[0], which is 1920 × 1080, because full transitions at both sizes would take much longer. The second size adds little when the question is pacing overhead. Argument parsing stays close to the existing form. "duration" is recognised first with strcmp, before atoi gets a chance to read it as a frame count. FIRST and LAST are used only when both are given, the same as in the existing path, and otherwise default to 0..kEffectCount-1. Application.Initialize() is called in this branch too. I believe the normal path does that as well, but it's worth confirming. The header comment gets a line on the new mode and its goal.

Edge cases: an effect reporting zero frames and zero delays would give a ratio of infinity or NaN. With R above zero the denominator is zero only when frames is zero. I'll watch for that in the output rather than hide it. The ratio includes Assign-free Show time only, since Assign happens before begin. If setup turns out to matter, that's a separate question.

The result is a printed report, not a pass/fail test. To check it, running `effects_bench duration 0 0` should print a single row whose frame count matches what the effect draws. The delays should be close to the effect's nominal duration. Running with no range should cover every built effect and print a median and a worst, and the existing FRAMES mode should behave exactly as before.